Three reports from a capture run are off. With a ring of rotated segments, the byte total still counts files the ring has already deleted, so it no longer matches what is on disk; the CSV byte count should also be the size of the files, headers included. When output goes to standard output, a segment boundary still tries to close and reopen it, though standard output cannot rotate. In per-sender mode, once the sender table is full, the count of extra senders is reported as exact when it can only be a minimum.

Today `KeptFile` adds each closed segment's bytes to `earlierBytes` and remembers it in `kept` as a pair of path and record count. When the ring unlinks the oldest file it subtracts nothing from the bytes, only moves records into `ringRemoved`, so `bytesWritten()` keeps growing past what remains on disk. I want each closed segment to carry its byte count too, so I'll replace the pair with a small struct holding path, records and bytes, and add `ringRemovedBytes` when `::unlink` succeeds. `bytesWritten()` then becomes `earlierBytes - ringRemovedBytes` plus the current file. I'll only count the removal when unlink returns 0, since a file that stays is still on disk. `CsvFile::bytesWritten()` should report from the output rather than the writer, so it reflects the files themselves, header lines included.

In `CaptureRun::startSegment`, an open output that is standard output still goes through flush, close and open on every segment boundary. Standard output never rotates, so I return true early in that case and leave it open.

In `PerSenderRun::fileFor`, a sender arriving when `senders.size() == maxSenders` gets nullptr, and it can't be recorded, so it can't be told apart from the other unrecorded senders either. The count of senders beyond the files is therefore probably an undercount. I'll set a flag there and expose `sendersBeyondAtLeast()` so the summary can say "at least"; the printing side still needs a look. Tests should pin down the ring byte total after removals, standard output surviving several segment boundaries, and the flag after exceeding maxSenders.